In a network match the two sides can drift out of step, and today nothing brings them back. Pressing "再 戦", "終 了" or "モード選択" again sends a second request, and its answer arrives later with nothing to say which game it belongs to. When the peer moves, passes or resigns out of turn, the message is dropped but the game carries on, so the peer may wait forever for a move. The out-of-step notice also shows only once per session. Both players need a way to recover: a game that drifts should stop, say so, and let "再 戦" start both afresh.

Today `NetSession` keeps `m_outstanding`, a count of unanswered requests per kind, plus `m_before`, the share of those sent before the current game began. Every press of `request()` bumps the count and sends the code. `agreementCheck()` reads an incoming number as an answer to the oldest unanswered request, and an accepted rematch counted in `m_before` settles without a new game. The wire carries only the bare number, though, and a request and an acceptance are the same number. Two requests in flight across a game boundary cannot really be matched to their answers, and the bookkeeping only guesses.

The other hole is `outOfStep()`. It drops the message and shows a status line, but only the first time, because `m_toldOutOfStep` is never reset, and the game goes on. If the peer moved while this side thinks it is its own turn, each side waits for the other. A rematch number arriving mid-game is worse still. It shows up as an ordinary question, yet it is really either a stale second request or the peer's Yes that already restarted its own board.

I'll replace the counts with one flag per kind, so at most one request of a kind is ever unanswered. `request()` returns nothing when that kind is already requested, or when it is a rematch and one is already agreed and waiting to leave (`newGameComing()`, the old `mayPlay()` turned around). This keeps the ambiguity out rather than trying to resolve it afterwards, which is simpler and matches what the wire can express. Crossing requests of one kind still count as each other's acceptance.

For drift, `outOfStep()` takes the turn. If a game is on, it sets a stopped flag and emits a new `Stop` step. A `game(turn)` helper then reports `Turn::None` for a stopped game, so `received`, `answered` and `settle` all treat it as between games. The notice now says the sides drifted and that "再 戦" restarts, and it is told once per game. `newGame()` clears the stopped flag, the told flag, the rematch flag and a new flag recording that the peer's rematch number was dropped as out of step. If that flag is set and the user presses "再 戦", the press is the Yes to the peer's request. It sends the rematch number with a NewGame follow-up and a Settle step, since the peer will read it as agreement whatever it intended. A rematch number that arrives while our own agreed rematch is still pending is simply ignored. A refusal nobody asked for stays out of step. Quit and mode-select flags survive a new game, because their answers mean the same in any game.

Other code has to follow. The header changes the three check functions to take a turn and adds the `Stop` kind. The window must handle `Stop` like the end of a game: hide the in-game buttons, show rematch and quit, enable mode select and disable the cells. The window test that expected out-of-turn moves to leave the board and the "白 番" label untouched now contradicts the new behaviour and has to go, or be rewritten around the stop.

The exhaustive two-session exploration test needs rework for the flag state. It should also cover moves, passes, resignations, chat, forced ends and broken connections, so it can pin down several things: no order of events leaves a side waiting forever, a double press never sends twice, every drift ends in a stopped game that a rematch recovers, and several Yes answers still give one new game.